A file dialog filter with a very long name currently shows that name in full in the dialog's filter list. The dialog can then grow wider than X can display. Long names should be cut to a readable length, and normal-length names should appear unchanged.

Right now add_filters hands each FileFilter's name straight to gtk_file_filter_set_name. Whatever length the caller sends ends up in the filter combo, and a name of thousands of characters widens the dialog past what X can show. The limit belongs in the shared dialog-options code, next to filter_patterns, so that it can be tested without GTK. The GTK side then just calls shown_filter_name. I am not rejecting long names at read time, because a long name is still a valid filter and only its display is the problem.

The rule is to keep the name whole up to 80 characters and otherwise take the first 80 plus an ellipsis. The count is in characters, not bytes, so a multi-byte UTF-8 sequence is never split. The tests should pin down a short name left unchanged, exactly 80 kept, 81 cut, a very long name cut, and two-byte letters cut after the 80th whole character, which is 160 bytes. Any other place that shows filter names probably needs a look as well.